When the output fails to open, every buffer that reaches it raises its own "output not initialized" error. A steady stream of audio then floods the error callback with one identical report per buffer. Repeats of an error should be held back and summarised about once a second, with a count of how many were suppressed. Separately, an exception thrown from the user's sample-processing callback should not take down playback. It should arrive as an ordinary playback error, and the next buffer should play normally. Both matter because errors are user-facing and playback must survive misbehaving hooks.

Today the player's consumer passes each buffer to the output and reports every failure through the error callback as "playback error: …". With an output that never initialised, that means one report per buffer, roughly fifty a second at 20 ms buffers. The exception path needs a look. Probably nothing catches around the ProcessCallback invocation, so a throw escapes the consumer. That would end it or the process rather than turning into a report.

For the flood, I want to report the first occurrence at once and then hold back repeats. Once about a second has passed, I emit a single summary with the count appended as "(N more suppressed)", then reset the counter. I prefer this to dropping repeats silently, because the user still learns that the fault persists and how often it fires. The test pins this down. After the first error, twenty more failing buffers arrive between 100 and 480 ms, and a further one at 1500 ms must produce exactly "playback error: output not initialized (20 more suppressed)". The later SetVolume must still yield the next state notification, so the throttle must not swallow or reorder state events.

For the callback, I catch std::exception around ProcessCallback in the consumer loop and report its what() as a playback error. I drop that buffer and keep looping. The test makes the callback throw only on its first call. It expects "playback error: callback failed", and then the following buffer must reach the output. That buffer should be the only write, 960 × 2 samples, with no further error. This confirms the failed buffer is not written and the consumer carries on. The test file needs span and stdexcept for the callback signature and the exception type.